In the preview form, errors are thrown with hand-written text that replaces the standard description for their error number, so messages are inconsistent and the specific detail cannot be read separately. Modal dialogs also open through a different path than elsewhere. Errors should keep the standard description plus a separate detail, and dialogs should open consistently.

Right now PreviewCopy throws Error(ErrorNumber::InvalidProcedureCall, "No clipboard is available"). That text becomes the whole description, so the usual wording for that number is lost. Other throw sites copy the standard prefix by hand ("Type mismatch: …", "Invalid procedure call or argument: …"), which is fragile. I'll use Error::detailed so the number keeps its standard description and the specific reason is carried as a separate detail. That is also what lets drawPaddedColumn read firstFailure->detail(). The same swap goes to every throw site, including the barcode clipboard copy, the INI handler and SuperRuler. SuperRuler's private kMissingElement 340 gives way to a named ErrorNumber.

PreviewSettings calls Dialogs::current().showModal(editor). I'll route it through execModal from qt_dialogs.h, the same helper the print dialog now uses. It probably depends on installWidgetDialogs having run, which the class constructor and SuperRuler will call. PreviewSettings ignores the result, and that stays so. A test should check that the missing-clipboard error keeps InvalidProcedureCall, has the standard description, and has "No clipboard is available" as its detail.